A V3 reader answer is currently judged only by its status byte at offset 12, so an answer whose offset-11 byte is nonzero still counts as success for an ordinary command, and boot-mode entry still accepts it when offset 12 holds 0x00 or 0xF2. I want a V3 answer accepted only when both status places agree that the request was carried out. V2 answers should be judged as before. An answer the reader has refused should never pass as done.

Today GetRespStatus picks a single byte, offset 12 when offset 8 holds '3' and offset 11 otherwise. IsRespOk compares that byte to 0x00, and RequestBootMode compares it to 0x00 or 0xF2. In V3 this ignores offset 11 entirely. I don't want to change GetRespStatus itself, because it reports the status value: tests expect it to return 0x04 and 0xF2 from offset 12. Instead I'll add one helper that takes two accepted values. It always checks offset 11 and, for V3, offset 12 as well, and it returns false for a null pointer. IsRespOk then calls it with 0x00 twice, RequestBootMode calls it with 0x00 and 0xF2, and the header gets a declaration. V2 behaviour stays the same because only offset 11 is read.

While I'm in this file I'll simplify the wrap guard in CheckRxFrame. The length is already computed in 32 bits and n is masked below 65536. A total over 0xFFFF therefore already fails n < t and returns -1, so the separate cap is redundant. The old test for this proved little. A better one builds bytes that, under 16-bit wrapping, would pass as a 15-byte frame with a valid CRC, and checks that n of 15, 64 and 0xFFFF all give -1. The tests should also pin a V3 answer with offset 11 set to 0x01 or 0x07 and a valid CRC as refused by every judged call. The golden frame CRCs should be hand-worked values, not CalcCrc16 output.